The X11 display test for the dialog still checks behaviour that differs from the real toolkit. A click on a push button should take the keyboard focus, just as on Windows, and the test should confirm that. Alt+Space should open the system menu at the window's top-left corner with its first line ("Close") already highlighted, so Down followed by Enter chooses the next entry. The test should wait until that highlight is actually on screen before it sends keys, so the walk through the menu is neither blind nor racy.

The test clicks "One" and then only checks that the dialog recorded the click. Focus is not checked, although clicks now take the focus and the paint test expects the default frame to follow it. I can add a check that ::GetFocus() equals the "One" item's handle in the same callback that sees the first click, while the state is still fresh. Later steps already depend on focus, such as Enter pressing the focused button, so the assertion also documents where that focus comes from.

The system-menu step sends Alt+Space and then, in a separate Then, sends Up and Enter, relying on Up wrapping to the last entry. That depends on the menu's starting highlight and gives no sign that the menu has opened. The menu should now open with its first line lit. I want to see that on screen rather than just trust the key order. So I read the window rect before pressing Alt+Space and wait on one pixel near the corner, at (8, 12) from the rect's top-left, until it is the highlight's navy, 0x000080. Only then do I send Down and Enter. Polling a single pixel is cheap, and it checks both where the menu sits and which line is lit, which a message-level check would not.

For edge cases, the rect has to be captured before the menu opens, in the same step. The pixel offset assumes the menu's first line falls at that spot, so if the menu's metrics change, the test will time out with the message "the menu's first line lit" instead of failing silently. The final check that commands[0] equals kMenuEntry stays, and kMenuEntry now has to be the entry reached by one Down from the first line.